Checking whether an exported score already has a record builds a new loose-key string for every row. That costs one heap allocation per row, and those strings are then kept in sets of keys that have been written or queued. A run with tens of thousands of records pays for all of them. The loose-key matching should stay exactly as it is: printable-ASCII keys are compared locally, and anything else goes to the database. It just needs to stop allocating per row.

Right now looseKey allocates a QString sized to both trimmed parts plus two tab separators. It copies the parts in, skipping hyphens and apostrophes and lowering A–Z, and truncates the result. Any character below 0x20 or above 0x7e returns a null QString, which means only the database can compare that key. AbsentRecordCheck stores these strings in QSet<QString>, so every row costs an allocation plus string hashing and storage. I'll split the work out into a builder that writes into a caller-owned QString. It resizes the string, which can probably reuse existing capacity, and returns false with the key cleared when a character is out of range. looseKey stays as a thin wrapper for any other callers. One detail matters: the failure path clears `key` instead of leaving partial content, so a reused buffer never holds a stale half-key.

On the caller side, I'll hash the reused text with qHash and keep only a size_t, wrapped in std::optional so that "none" still means "ask the database". The sets become QSet<size_t>. A hash collision between different keys only makes us ask the database unnecessarily, and its answer still stands. Equal keys always hash equally, so no match is lost. Tests should check that writeLooseKey produces the same text as before: trailing blanks dropped, hyphens and apostrophes removed, ASCII lowered, tab-separated. They should also check that a non-ASCII character returns false with an empty key, and that a buffer reused after a longer key produces the correct shorter one.